The data module's class and its members still carry names that describe nothing: TDataPatient, ADOImage, AddImage, GetImage, ADOImageAfterScroll, ReopenDataSet, ADOPatientHosp and so on. They read like leftover framework jargon. A reader of the photograph tests cannot tell from the names that these are the photographs cursor, or that the calls store and decode a photograph. The module should be a proper class in the records namespace, and its cursors, fields and operations should say what they hold and do. Callers and tests should read plainly while behaving exactly as before.

Today the photograph tests drive the module through the TDataPatient class. They call AddImage to store a picture with a date, GetImage to decode the current row, ADOImageAfterScroll to make the module tell the window what to draw, and ReopenDataSet to re-read a cursor. The photographs cursor itself is ADOImage. The tests also spy on TDataPatient::photographToShow and photographFailed. The signals already have descriptive names, so the naming inside one class is inconsistent.

The cause is naming, not behaviour. The class is being renamed to Store inside the records namespace, alongside Connection, DataSet, Field and DataError, which already live there. The three cursors become patients, courses and photos. The connection becomes connection. Field accessors are named after their table and what the column holds, such as patientNhi for the Hosp column and patientSurname for SurN. The operations become addPhotograph, currentPhotograph, photographMoved, reread, findPatients, listOnlyNhi and addPatient. The header comment will point to where each accessor is built, so the raw column name is still easy to find. Where the header referred to the DataModuleCreate step, it will now say open().

I considered keeping the old names as aliases for a transition period, or renaming only the class. The codebase suggests neither. The tests name these members directly and the module has few callers. A clean rename with no duplicate names keeps one vocabulary. A half rename would leave TDataPatient-era member names under a records::Store type, which reads worse than either state.

In this test file the work is mechanical but has to be complete. The fixture's unique_ptr type changes. All four QSignalSpy member-pointer arguments change to records::Store::photographToShow or photographFailed. Every ADOImage cursor call changes: recordCount, first, next, eof, close, open and state. The SQL text, the Imagedb table and its column names stay untouched, since only the C++ names change. Outside this file, the header, its implementation, the cursor and find-patient tests, and any window code that calls the module all need the same renames. I still need to check that nothing outside the tests uses the old names, including signal connections by string or the meta-object.

There are edge cases to keep in mind. Q_OBJECT inside a namespace needs the moc output to agree, and the signals must still be addressable from tests by the fully qualified name. A caught records::DataError must still carry the codec's own words when currentPhotograph meets damaged bytes. A move onto a damaged row must still emit photographFailed without throwing through the cursor. The field-accessor rename must keep each accessor bound to the same column index, or tests such as the one reading valueAt with patientSurname's index will silently read the wrong column.

The existing tests already pin down behaviour, so I want them unchanged apart from names. A stored photograph is a baseline colour JPEG decoded at 640 by 480 with depth 24. The date 45000.5 comes back through photographToShow. Rows that are NULL or have zero bytes give a null picture. Damaged bytes report the codec text. Photographs are shown only while showsPhotographs says so, two signals for two moves. A picture the codec refuses leaves the cursor in Browse and no row in Imagedb. If these pass unaltered after the rename, behaviour is preserved.